Windowless labels keep the exact twip sizes they were designed with, so on machines whose fonts measure larger the text gets clipped. This is worst for the "User:" caption once the registered owner's name is appended at startup. Labels should grow to show their text in full. A label meant to wrap should keep its line layout, and no label should be pushed past the window's right edge. Separately, when a spot image changes to a picture of a different size, the area it covered before and after must both be repainted so no stale pixels are left behind.

Right now a LabelItem paints into win32::Pixels(rect) and never asks how large its caption is in the font it actually has. ShowUser appends the owner's name to lblUser_ and only invalidates the item. Its size is whatever the design gave, so any overflow is cut off. The images have a related gap. ResetAllPictures invalidates each spot only at its rect after SetPicture, and ShowUser invalidates the whole form. If SetPicture resizes the item, the part of the old picture outside the new rect is never repainted.

I'll add a virtual FitText(HDC) to Windowless that does nothing by default, and override it in LabelItem. It selects the label's font and measures the single-line extent with GetTextExtentPoint32A. The room it compares against is the pixel rect less two pixels when the label has a border, since the sunken edge takes one pixel on each side. If the line fits, the width stays. If it doesn't, and the label is at least two tmHeight lines tall, it was designed to wrap. For that case I step the width up from the current room in steps of 4 pixels and take the first width where DrawTextA with DT_CALCRECT | DT_WORDBREAK holds the text, both within that width and within the existing height. That keeps the designed line count and avoids flattening everything to one line. Otherwise the width becomes the full line width. After that I compute the wrapped height at the chosen width and grow rect.height only if it's needed. I use DT_NOPREFIX so an ampersand isn't taken as a mnemonic. Labels only grow and never shrink.

Container::FitText runs this across every item with a window DC. If an item widened and now runs past the client's right edge, I shift its left edge back by the overflow, clamped at zero, so the text stays in view. Container::ChangePicture returns early when the picture is null or unchanged. Otherwise it unions the rect before and after SetPicture and invalidates that. MainWindow gets a SetSpotPicture helper that routes through ChangePicture and then calls PlaceSpotTips, because the tips probably depend on the spot bounds. ShowUser then fits both containers and repaints picBase_ in full. The About window's native labels need the same treatment by measuring via WM_GETFONT.

Tests should check that the user caption's measured text width fits inside the label at runtime, using the same font construction as the program. They should also check that the app carries every numbered bitmap, so the colour checks can stop skipping when pictures are missing. Wrap-preserving behaviour and the right-edge clamp are worth pinning down too.